The test helper source splits several short guard statements over two lines: the condition on one line and a lone throw, return or exit on the next. This doesn't match the project's formatting style, where a short single-statement if sits on one line when it fits. Please bring these spots in line so the formatter check passes and the helpers read consistently. Behaviour must not change.

In TempDir's constructor, TempDir::WriteFile and RunUnprivileged, each early-exit guard currently has its body on its own line. There are four of them: the mkdtemp failure throw, the flush failure throw, the non-root shortcut that returns body(), and the child's setgroups/setgid/setuid check that calls _exit(3). Each fits within the line limit when joined, and the project's formatter probably allows short if-statements on a single line, so it would collapse them. I'm joining each guard with its statement so the file matches what the formatter produces.

I'm keeping the brace-less form rather than adding braces, because braces would block the single-line collapse and would differ from the rest of the file. The pipe(channel) check keeps its braced block, since it holds more than one statement. This is whitespace only. Conditions, exception messages, the exit code 3 and the kNobody value all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files in the project may need the same reflow, and that still needs a look.